The correspondence lines and the correspondence mode are public, writable fields on the workbench. Any code can change them, and each command has to remember to tell the views afterwards. When a command forgets, the Qt window or the CLI keeps drawing stale lines or a stale cell-line mode. The workbench should own this state so that it can only change through its own commands. Views should be able to tell, after any command, whether the correspondence state has changed since they last drew it, without each command having to notify them by hand.

Today CorrCols and CorrMode are public members of Workbench. The correspondence commands change them in place and then call CorrChanged. stCorrespondenceClick flips CorrMode and notifies. DrawTempCorr edits an entry of CorrCols directly, either blanking a matching pair to (-1, -1) or appending the picked pair, and then notifies. Clear1Click and Add111Click clear or rebuild the vector and call CorrChanged at the end, even though the calls they make (TurnCorrModeOn, DrawTempCorr) may already have notified. TurnCorrModeOn writes CorrMode = false with no notification at all and relies on the toggle that follows. The pattern depends on every writer remembering the call, and nothing stops an outside caller from writing the fields.

I am moving both into private corrCols_ and corrMode_ and exposing read-only getters plus two mutators, SetCorrCols and SetCorrMode. Each mutator bumps a corrRevision_ counter, and a view redraws when the revision differs from the one it last drew. I prefer this to keeping CorrChanged and calling it more carefully. A counter cannot be forgotten, and repeated bumps inside one command cost nothing, because views only compare after the command ends. It also matches the direction the header is taking for the menus and the status text, which get the same getter-and-revision treatment.

DrawTempCorr needs some care. I copy corrCols_ into a local, apply the remove-or-append, and pass the result to SetCorrCols, so the only write path stays the mutator. The early return when either pending column is -1 still bumps nothing. Removed lines must still stay as (-1, -1), because VisibleCorrLines filters on first != -1 and the saved correspondence file probably expects the positions to hold. Add111Click builds its pairs in a local and commits them before turning the mode on. Clear1Click commits an empty list. TurnCorrModeOn goes through SetCorrMode(false) and then the toggle, so it still always ends with the mode on. The other writers have to move over too: FormCreate resets through the mutators, and All4Click reads corrCols_ when it writes the correspondence file. Any remaining CorrChanged callers and the front ends reading the old fields still need a look.

Tests should pin down several things. Toggling the mode, picking a pair, re-picking the same pair (which should become (-1, -1) and be absent from VisibleCorrLines), Clear1Click and Add111Click each advance CorrRevision. An incomplete pick leaves it unchanged. TurnCorrModeOn leaves CorrMode() true whatever its starting state.